The snapshot command renders one readiness picture for each mount path it is given, and it names each picture after the first volume of that path's drive. Two mount paths on the same drive therefore produce the same file name, and the second picture overwrites the first. Two different drives whose volumes share a name collide in the same way. Each argument should produce its own picture, named after the volume that was asked for. When names still clash, each picture should still get a distinct file so that no output is lost.

Today `readinessName` takes only a `Drive` and builds "readiness-" plus `drive.volumes.front().name`, with blanks, slashes and control characters replaced by "-". `run` loops over the mount-path arguments, finds the drive with `driveFor`, and renders under that name. Nothing in that path knows which volume the argument meant. If I pass /media/Alpha and /media/Beta, and both sit on one disk, both become readiness-Alpha, and the later render overwrites the earlier one.

I'll pass the mount path into `readinessName`. It will pick the volume whose normalised mount path equals the normalised argument, using the same `normalisedPath` comparison that `driveFor` uses, so trailing slashes and the like behave the same way. It falls back to the first volume when nothing matches, which covers the made-up one-volume drive for an absent path.

That still doesn't help two separate drives that both have a volume called "A". So `run` will also keep a set of names already used, and a small `uniqueName` step will append -2, -3 and so on until a free name turns up, then record the result. Deduplicating at the call site is better than folding a drive id into every name, because it keeps the common case's file names unchanged. One edge case: a volume literally named "A-2" arriving after "A" has already taken "A-2" must become "A-2-2". It must not clash.

The existing tests call the one-argument form, so they need the path added. The mount-path test's expectation changes: asking for the Beta path on sdb should now give readiness-Beta, while asking for /media/Alpha still gives readiness-Alpha. A new test should drive `uniqueName` through repeats, an unrelated name, and the "A-2" case, with a shared set, which needs `<set>`.